When a script is scanned for material addresses, attribute-like words in its code produce junk entries. For example, "radioValue = input.value === …" yields a "file" that the batch download then tries to fetch. Only strings, and markup that the script writes, should count as addresses. Assignments in code should not.

Today extractFromScript deletes backslashes and then runs the attribute pattern (src, href, value, background followed by "=" up to ">" or whitespace) over the whole script. In code that pattern matches assignments like "input.value = x.y". It captures an expression, not an address. When the captured text contains a ".", the batch takes it for a file. A capture without a dot is harmless, because the batch skips it anyway. In string literals, template literals and comments, the same words are markup the script builds, such as '<img src=a.png>', and those must keep their values unchanged.

I don't want a second, script-specific regex. Instead I'll keep kAttributePattern and filter its matches by position. The new LinkExtractor::extractAttributeValues takes a MatchFilter, which sees each PatternMatch by where it lies in the text. For a match in code, it keeps a quoted value or an unquoted value without a "." and drops an unquoted dotted one. Matches inside strings, templates and comments pass through. Telling those regions apart needs a scanner over the script text, probably in pattern_scanners. Tests should pin down several cases: the dotted assignment in code is dropped, a dotless one is kept, a quoted value in code is kept, and attributes inside a string, a template literal and a comment survive as before.